In the moon-phase grid, the vertical mark for the current moment is drawn as one straight line from top to bottom. Where it passes over a moon glyph or the date printed under it, it strikes through them, and the phase or date becomes hard to read. The mark should stop short of each moon and its date and carry on above and below, the same way planet pointers and cusp lines on the wheels now stop short of the texts they pass. That keeps the grid readable and makes it look like the other charts.

Today tMoonGrid::RecordGraph draws the mark at MarkX() with a single rec.Line(X, -4000, X, 4000), after setting a solid pen. The tMoon children are drawn as separate elements. Each one puts its date with OutTextXY(0, 500, …) and its glyph through DrawMoon, so nothing keeps the mark off them. The wheels have recently gained a shared routine for this: ClearLine takes a line, an offset and a list of TextRoom boxes, and draws only the parts that fall outside the boxes. tGPlanet and tCuspElement now use it through WheelTexts. I want the moon grid to use the same routine rather than carry another private clipping loop, like the Liang–Barsky code that tGPlanet used to have.

Each tMoon therefore needs a Room(). A rendered extent isn't available while recording, so I estimate it the way the wheel glyph boxes are estimated. The text size is 0.3 logical units per scaled font-size unit, and digits are 0.64 of that wide. The glyph is about three em wide, with its bottom at the origin, and its top is taken at 3.6 em above the origin. The date sits 500 below. The width is the larger of the date's estimated width and the glyph's width. The box is centred at x 0, halfway between the top and 500. I'm not fully sure of the sign convention of that vertical, so it needs a check against where DrawMoon actually puts the glyph.

The rooms are in each moon's local coordinates, while the grid draws in its own. So the grid walks ELEMENTS, picks out tMoon children with dynamic_cast, shifts each room's middle by that moon's CENTER, and calls ClearLine with a zero offset. A test should check two things. A grid whose mark crosses a moon yields line segments that miss both the glyph and the date. A mark that crosses no moon still yields the full line from -4000 to 4000.